The web server sources have drifted from the project's formatting rules. Several lines run past the line-length limit. The include blocks are out of order, with fmt placed after the Boost headers and "log.h" placed after the web/ headers. One single-line `if` with a return doesn't use braces. I want these files brought into line with the formatter so that later changes produce clean, minimal diffs with no behavior change.

The server file has three long lines: the `WebServer` constructor signature, the `std::min` expression that sets `network->maxConnections` from `limits_.maxConnections` and the descriptor count, and the `fputs(fmt::format(...))` that prints the dashboard URL. The includes also aren't sorted alphabetically. `<fmt/format.h>` should go ahead of the Boost headers, and "log.h" should go ahead of "web/api.h" and "web/session.h". In the stats handler file, "web/url.h" sits above "edl.h". The cache check in `statsBody` is a one-line `if` that returns without braces.

I'll re-wrap these as the formatter would. For the long lines, that means breaking after the opening parenthesis or after a comma. The `if` gets expanded into a braced block. I'm only moving tokens around, so the connection-limit arithmetic stays exactly as it is. If `descriptors` is more than twice `reserve` (64), the result is `descriptors - reserve`; otherwise it's half the descriptors. The cache-hit condition on `statsMaxAge` doesn't change either. Reordering includes could only break something if a header secretly relies on being included after another one. These are self-contained library and project headers, so that's probably fine, but I'll confirm it with a build. No test needs to change. The proof is that the existing suite still passes and the formatter reports no further diffs.